When a translations list file has a record whose quoted text is never closed, the reader keeps reading past the line end. It swallows the records that follow, so whole modules silently vanish from the list. A malformed record should cost only itself. The user should be told which records were skipped and on which line, in file order, alongside the records that failed parsing.

Today LoadTranslationsList counts records itself with a local recordNumber and reports only records that parseRecord rejects. Underneath, RecordReader lets a quoted text run across line breaks. An unclosed quote therefore eats every later line up to the next quote or the end of the file. The loader never learns this happened, so the lost records go unreported. I'm making the reader treat each record as one line. A quote still open at the line end marks that record as malformed, and the reader skips it. The reader collects these as "record N (line L): ..." entries and counts them in recordNumber, so the loader's own counter would now disagree with the reader's. I'm dropping the local counter and using reader.recordNumber().

The reader can hit malformed records while looking ahead in atEnd. That is why I drain takeSkippedRecords before each parsed record: this keeps the message in file order. I drain it once more after the loop for malformed lines at the end of the file. I considered a reader-level setting to reject or accept multi-line quotes, but this file never needs to span lines, so one-line records are simpler. Whatever writes these files with RecordWriter already writes a line break inside a text as a blank, so a record it writes never spans lines. Tests should pin the record and line numbers for malformed records mixed in with good ones, including a malformed last line.